Several framework source files repeat the same internal glue. Each one re-declares by hand the functions it needs from the others, such as the widget installers, WidgetOf, ClientAreaOf, ImageOf and the font helpers. Several also keep private copies of small helpers like Get, ToQ and ToQColor. The copies can drift apart, and a wrong signature only fails at link time. The framework files should share one declaration of this glue, with no duplicated helpers.

This file, the RectControl implementation, opens with a block of free-function declarations: InstallWidget, WidgetOf, ClientAreaOf, ImageOf, FontPixelSize and FontFor. A comment explains they live in no header because they carry Qt types. Its anonymous namespace also defines two Get templates, one reading a PropertyObject and one reading a Values map, plus a ToQColor helper. The window file and the two control files carry their own copies of these declarations and of Get or ToQ, and the canvas/graphics file carries its own copies of the declarations. Nothing checks that the copies agree. The Qt-type objection only argues against a public header, not against a private header shared by the framework's own sources.

So I'll include one internal header everywhere in place of the hand-written prototypes and ControlAdapter.h. The header will hold the declarations and the shared Get, ToQ and ToQColor helpers. Both Get overloads have to keep existing there, because member functions here still call Get with Values. The Values alias and BoundsField stay local. The graphics file can then use ToQColor instead of building a QColor inline. The window file also hands its close handling to the Window itself and drops its local registry; that still needs a careful look so deletion stays deferred while RunningHandlers is nonzero. The check that matters is that everything builds and links with no duplicate definitions, which means the shared helpers must be inline or templates. Property reads with defaults, colour conversion and window close/delete behaviour should work as before.